Several test files each carry their own copy of helpers that encode text as UTF-16 or ANSI bytes and that load a settings file from a temp folder. The copies have drifted apart: one language test ignores whether the ANSI conversion failed, and they use different names. Tests should share one set of encoding and settings-file helpers, and those helpers should fail loudly when the code page cannot hold the test text.

The category-file tests and the INI document tests each define a local `utf16` and `ansi`. The language tests have a `utf16Bom` that adds the FF FE mark itself, plus an `ansi` that drops the result of `wideToAnsi`. A missing character there would quietly produce wrong bytes. The general-settings tests also have their own `documentFrom`, which writes Kivo.ini and loads it. I'll move all of these into the shared test support file next to `writeBytes`/`readBytes` and give them clearer names: `utf16Bytes`, `ansiBytes`, `settingsFile`. I'll leave the byte-order mark out of `utf16Bytes` so every caller prefixes it explicitly, the way the category and INI tests already do. That means the language test needs `"\xFF\xFE" +` in front of its call.

`ansiBytes` will use `EXPECT_TRUE` with a message rather than `ASSERT`. It returns a value, and it is called during parameter setup, so it can't abort. The support file then has to include gtest, text_codec and ini_document. In the header, a forward declaration of `IniDocument` is enough. No new test is needed. The existing encoding round-trips already pin the byte forms, and the language ANSI case now checks the conversion too.